A regular file of at least one part but fewer than two (8 MiB by default) is not read into storage of its own; that path is kept for files of two parts or more. Files in that size range should be read directly too, since they are common and gain from it.

Today `read_file_text` reads a regular file of at least two parts (`file_part_bytes`, or the `part_bytes` given) on up to `threads` threads, a part each, into storage of its own. Anything smaller is probably handled the way `read_file` handles it. The cut-off is tied to threading, not to how big a file must be before a direct read pays off. A one-part file gains nothing from threads, but it still gains from being read straight into place. I don't want to lower the threading cut-off to one part, because one part means one worker, and handing work to a thread for that is pure overhead. So I am splitting the two decisions. At one part or more, the file is read directly. At two parts or more, that direct read is also spread over threads.

The doc comment has to say this. The rule that a file changing size mid-read is read again as `read_file` does must still hold on the new single-threaded path. Files under one part stay as they are. Tests should use a small `part_bytes` and cover a file just under one part, exactly one part, about one and a half parts, and exactly two parts. Each should check that the content equals what `read_file` returns, including a file that grows or shrinks while it is being read.